Each test file sets up its own temporary files. Some make per-test directories with random names and delete them in a destructor. Some write into the shared gtest temp dir, and a benchmark uses a pid-named file it removes by hand. Each also carries its own small file read and write helpers. The parameter-window editor test should use the common scratch-directory and file helpers that the other tests are moving to, so temp handling works the same way everywhere.

Today EditorRig builds its directory with a static make_temp_dir. That function combines the system temp path, the current gtest suite and test names, and a std::random_device value, then creates the directory. The rig's destructor calls remove_all on it. The rig also defines read_text_file and write_text_file, thin wrappers over ifstream and ofstream in binary mode. All of this duplicates what the shared testing files header now provides.

I'll include that header and hold a const ScratchDirectory member. I'll keep dir as a path initialised from scratch.path() so the calibration_file setup and any other uses of dir stay as they are. scratch must be declared before dir, because members initialise in declaration order and dir reads from it. The destructor and make_temp_dir go away, on the assumption that ScratchDirectory cleans up after itself. That needs a check in the helper. When I drop the two text-file helpers, I have to find every test in this file that calls them and switch it to testing::read_file and testing::write_file, or the file won't build. The existing tests should still pass unchanged.